The transfer tests take more vertical space than they need. Each case starts with a trace, a flag and a fresh world spread over several short lines, and the same happens in the helper that reads the fault server's log and in the loop that adds up bytes sent. The file should read more densely, so that each case's setup, and each pair of closely related statements, can be taken in at a glance. The same tightening is wanted across the sibling test files. What the tests check, and how they behave, must not change.

Today `requestsFor` declares the log string and the result vector on two lines. In `CutsAreContinuedWhereTheEtagAllows`, each case opens with `SCOPED_TRACE(c.name)` on one line and the `killed` flag on the next, and then builds a `World` and calls `download` on two more. The loop over requests adds to `sent` and `asking` in two separate statements. `CacheHitCostsA304` also builds its `World` and calls `download` on separate lines, and it runs the agent and reads `requestsFor(name)` apart. None of this is wrong, but every pair is one thought split in two, and the file reads longer than its logic.

I join these pairs onto single lines. Where two statements just declare and then use, or set up and then act, I put them side by side separated by a semicolon: the trace and the flag, the world and its download, the run and the requests it produced. For the two sums in the request loop I use the comma operator, because it keeps them as one expression statement in a braced body, matching the style the sibling files are getting. I could have wrapped the helpers, for example a function that makes a `World` and starts its download, but that adds names and indirection to save one line, which defeats the aim of keeping each case readable in place.

The edge cases are all about whether the meaning survives. `SCOPED_TRACE` is a macro that declares a local scoped to the loop body, and a declaration that follows it on the same line is still its own statement, so the trace still covers the whole case. In `sent += request.sent, asking += request.unasked != "null null"` assignment binds tighter than the comma, and `!=` tighter than `+=`, so it groups as two compound assignments evaluated left to right, exactly as before. Both operands are `long`, so no overloaded comma gets in the way. Declaring `found` after `log` on one line keeps the same order and types. `World w; w.download(...)` still declares `w` in the loop body, so every case still gets a fresh world.

The sibling test files need the same treatment so the suite stays consistent, such as the proxy test's trace, world and download, and its log size and run. Nothing new needs testing. The evidence for this would be that the existing transfer tests still pass with their expectations unchanged: the same range pattern, byte totals, `unasked` count and 304 tuple.